A design can come out with component values nobody can practically buy or use, such as megohm resistors on a low-frequency notch, and the report says nothing about it. After the circuits, the text report and the JSON should warn about any resistor outside 100 Ohm to 1 MOhm and any capacitor outside 100 pF to 10 uF.

Today PrintCircuits prints each stage's circuit and component values and then stops. DesignJson carries the circuits but no judgement on them. A 50 Hz notch started from the automatic 1 nF or 10 nF C1 probably lands in megohms without any remark. I want one source of truth, ImpracticalValues from the practical-values code. The text warning and the JSON array both go through ImpracticalValueText, so the two outputs cannot disagree. The text warning goes at the end of PrintCircuits, so every caller that prints circuits gets it. It returns early below LevelComponents or when nothing is out of range.

For JSON, I declare ComponentWarningsJson beside PrintComponentWarnings in the header. DesignJson adds "component_warnings" only when the list is non-empty. Each entry carries stage, an R/C-numbered component, value, limit, whether it is above the range, and the text. The test should check that the warning count equals the number of values outside the bounds: zero for the automatic notch start, and some when C1 is forced to 10 nF.